PictureKey and KeyLabel both let Space or Enter press them: the press happens on key down and the click on key up. Each class keeps its own copy of the same logic. That covers ignoring auto-repeat, refusing a press when the focus ring isn't visible, and cancelling a press cut off by losing focus. The two copies have already drifted in wording, and a future keyboard-pressable control would need a third. I want one shared place to hold this keyboard-press behaviour so the controls can't disagree. Nothing the user sees should change.

Today PictureKey and KeyLabel each carry a private m_keyDown flag. Both also own a FocusRing m_ring, which only tracks whether the ring should show. On key press, each control checks three things: showsFocusRing(), that the event is not auto-repeat, and that no press is already under way. If all pass, it sets the flag and shows the pressed state. For PictureKey that means showPressed and setDown(true); for KeyLabel it means the pressing-hand cursor. On release, both ignore auto-repeat, require the flag, clear it, and then click. On focus out, both clear the flag. If a press was cut off, PictureKey rises without clicking and KeyLabel restores the hand cursor. It is the same state machine twice. PictureKey clears the flag by hand and KeyLabel uses std::exchange, which shows the drift.

The press state belongs with the focus ring, because the rule is "only a control whose ring shows takes a keyboard press". I could add a separate helper object, but FocusRing is already a member of both classes and already sees focusIn and focusOut. So I am adding m_keyDown to FocusRing with two calls. keyDown(event, owner) decides whether a press starts, using shows(owner) in place of the control's showsFocusRing(). keyUp(event) decides whether a press ends and reports whether it should click. I am also changing focusOut to return whether a press was cut off, using std::exchange so the flag is cleared as the answer is read. Folding that into focusOut puts the ring update and the press reset in a single call, so no control can forget one of them.

There are edge cases to keep. An auto-repeat press must neither start a second press nor be mistaken for one. An auto-repeat release must not end the press, or holding the key would click early. A release with no press in progress, for example after focus arrived mid-keystroke, must do nothing. After focus out, a later release must not click. The control still decides which keys count and still accepts the event. The header declarations move with this work, and the m_keyDown members come out of both classes. Any other place that reads m_keyDown or showsFocusRing in these classes probably needs a look.

Tests should pin down several cases for both controls. A press followed by a release gives exactly one click. Auto-repeat presses and releases in between change nothing. A press while the ring is hidden, such as focus granted when the window opened, never clicks. Losing focus between press and release restores the released look or hand cursor, and the following release gives no click.